The TagLib layer has two readers, the info source and the item/tag source. Each carries its own copy of the same helpers: turning a TagLib byte vector into a QByteArray, finding a file's ID3v2 tag across MPEG, WAV and AIFF, and collecting FLAC-style pictures from a FLAC file or a Xiph comment. The copies can drift, and one already differs on purpose, because only the info view also looks at a FLAC file's ID3v2 tag. I want one shared definition of each helper that both readers use. What each reader returns must stay exactly as it is now.

At present the info source defines its own toBytes and an id3v2Tag that checks MPEG, WAV, AIFF and then FLAC. It also builds its picture list inline: FLAC's pictureList when the file is FLAC, otherwise the Xiph comment's pictureList. The tag source has the same toBytes, the same inline picture lookup, and an id3v2Tag that stops after AIFF. So the only real difference between the copies is the FLAC case, and everything else is duplicated by hand.

I will move toBytes into the shared TagLib text header, which becomes "text and byte conversion" and now includes QByteArray. The ID3v2 lookup and the picture list go into a shared TagLib header, TagLibFiles.h, which both sources will include. The shared id3v2Tag has to keep the tag source's behaviour (MPEG, WAV, AIFF only), because that reader deliberately ignores a FLAC file's ID3v2 tag.

In the info source I will not fold the FLAC case into the shared helper. That would silently change the item reader. Instead I keep a small local wrapper, anyId3v2Tag, that checks FLAC first and otherwise defers to id3v2Tag, with a comment saying why it differs, and I call it from read. The mpegfile and xiphcomment includes can then go from the info source, since the shared header should cover them. The info source still uses FLAC::File directly, so it needs flacfile.h to stay reachable, probably through the new header; I should confirm that. While I am in the tag source, I will also pull the repeated key, commonKey and keySpace setup into a keyedItem helper.

Edge cases are the FLAC paths. A FLAC file with an ID3v2 tag must still give id3Tag and id3Frames in the info view. It must still give no ID3 items in the tag view. For artwork, FLAC pictures must still come before the ID3 fallback, and Ogg files must still return their Xiph pictures. Tests should pin down both views on FLAC files with and without an ID3v2 tag, and check that Ogg and MPEG artwork bytes are unchanged.